Pieces of a Video CD system stream that open with a pack header, then a system header, then a padding packet are not tagged as video or audio. Streams often start this way: their first packs announce the video stream and then the audio stream. These pieces should carry the video or audio subheader of the stream their system header names first, like the packs that follow. Tagging them wrong makes the written track differ from what ripping tools and players expect.

Today VCDPieceSubheader looks at the stream identifier right after the 12-byte pack header. For 0xE0–0xEF it returns kVCDVideoSubheader, and for 0xC0–0xDF it returns kVCDAudioSubheader. When that identifier is 0xBB, a system header, it reads the header's length, skips past it, and checks the id of the next packet. If that packet is padding (0xBE), neither range matches and the piece falls through to whatever the function returns for unrecognised pieces, probably a non-video, non-audio subheader. The pieces that introduce the stream are therefore tagged as something else.

The fix is a second rule. If the packet after the system header is not video or audio, I use the first stream the system header lists. Its entries start after the six fixed bytes that follow the length, so the first stream id sits at piece offset 24. I only read it when the length is at least 9, which is the six fixed bytes plus one three-byte entry, and when the header ends inside the piece (next <= kVCDForm2DataBytes). The packet after the header still comes first when it is real video or audio. The same id-to-subheader test now applies in three places, so I pull it into a small local lambda. If the first entry is a wildcard id or something outside the two ranges, the lambda yields nothing and the old fall-through stays. Only the first entry is considered.

The track-writer test's stream generator should open its first two pieces with a system header naming 0xE0 and then 0xC0, followed by a padding start code. It should expect video and then audio subheaders for them, but only when the 31 bytes of that opening fit within the stream size. The end-to-end rip test probably needs a look too, since ripping the files out may now work cleanly.